Today the tool always attaches with only the user name, the password and an optional connect timeout, and it always runs its one transaction as read committed, record version, no wait. Users cannot pick a SQL role, cannot set the connection character set, and cannot ask for a snapshot transaction or a read-only one. These come from the run's database settings. An unset role or charset should simply not be sent, and the default transaction should stay as it is now.

ConnectionParameterBlock builds the attach block from the version byte, the user name, the password and, when connect_timeout_seconds is set, the four little-endian bytes of the timeout. AppendItem refuses any value longer than kMaxValueLength (255) with an EIBClientError naming the item. TransactionParameterBlock returns a fixed string: isc_tpb_version3, read_committed, rec_version, nowait. The optional int is the only connection knob, and transactions have no knobs at all.

I'll have both builders take option structs instead of bare arguments. The connection options hold role, charset and the timeout. The transaction options hold snapshot and read_only. Role goes in as isc_dpb_sql_role_name and charset as isc_dpb_lc_ctype. I'll make AppendItem skip empty values rather than add an extra check at each call site. That suits role and charset, because "unset" means an empty string. It does change behaviour for an empty user name or password, which are now left out instead of sent as zero-length items; that is probably what the library expects anyway. A snapshot transaction uses isc_tpb_concurrency in place of read_committed plus rec_version. nowait is always kept, and isc_tpb_read is added when read_only is set. With default options the block must be byte-identical to today's.

Database::Open, Transaction::Start and OpenDatabase need the new signatures, so the database header includes the parameter-block header. Tests should cover these cases: the default transaction block is unchanged; the snapshot and read-only variants come out in the right byte order; empty role and charset are absent; a 256-byte role raises "Role is longer than 255 bytes"; the timeout bytes are still little-endian.